The test fixture is the only place that knows how to read the 51 values out of a bank chunk and how to build a chunk the way older builds write one. Other host tests, such as a planned check that host misuse leaves playback and the stored clip path intact, need the same chunk handling without copying it.

Right now the fixture's static `Values` allocates 51 zeroed doubles. It copies them from offset 8 only when the chunk holds at least 8 + 51 × 8 bytes, so a short chunk yields zeros. `MakeChunk` optionally writes the 0x70666674 magic and 0x00010000 version, then the values, a 32-bit path length and the path bytes. I want a host-misuse test that loads a clip by state and later reads the path back from the state. That needs the same knowledge of the layout, and probably helpers built on it. A second hand-written copy of the format would drift from this one.

So I'll move both routines into a shared test header under tests/host. I'll keep `Values` and `MakeChunk` in the fixture as one-line forwarders, so none of the existing call sites change. The moved code has to behave exactly as before: zeros for a truncated chunk, and no 8-byte header when `header` is false, because tests of older, headerless chunks rely on that. The existing chunk tests should keep passing unchanged. The new misuse test should confirm the state path still equals the loaded clip after all the protocol abuse.